The command-loop test that checks Ctrl-C during each hand-over of a long contact listing is harder to read than it needs to be. It builds each run inside a helper that returns its captured output, then checks the part before the cut and the part after it separately, under a scoped trace. I want the same check written plainly: run every case first, then compare each whole transcript against the one expected. A failure should still say which hand-over broke it.

Today a lambda, listTwice(k), resets the phone book to one Work contact with a long team, types "3\n3\nexit\n", and returns the Output. It opens a fresh stringbuf for input on every call and scopes the StandardStreams so they are gone before the Output is returned. The run with no interruption, k of 0, gives the reference, and its ends must number 4. For each k from 1 up to that count the test takes cut from ends.at(k - 1). It checks that taken matches the reference up to cut, and that what follows is "\n" plus the reference from the next listingHeader at or after cut, or from the end if there is none.

I'll drop the lambda and run k from 0 to 4 in a single loop, keeping each Output in a vector. I reserve room for all five first, so the vector never reallocates. One empty input stringbuf can serve every run, because the typist supplies the lines. Each run's StandardStreams sits in the loop body, so it is destroyed before the next run starts.

Then I compare runs[k].taken with full.substr(0, cut) + "\n" + full.substr(next) in one assertion and stream k into its message in place of the SCOPED_TRACE. Together the two old checks covered the whole of taken, so one equality of the complete string says the same thing. The loop bound becomes a plain 4. The ASSERT on the reference's ends count stays, so a change in how many hand-overs there are still fails before any index goes wrong. The phone book is still cleared at the end.